The halvik desktop client's app context carries no capability set, so threads that check bridge calls have nothing to check them against. The context should hold the full set built from the program's own manifests, and it should be shared read-only across threads.

Today build_app_context fills in the identity, the default window icon, the package details and the pattern (brownfield), and nothing about capabilities. Any code that checks a bridge call has no allowed-command list to consult. The manifests belong to the program itself, so a failure to build the set is a defect in the program, not a runtime condition to recover from. I call nuvro::build_capability_set, and if it returns an error I pass its message to nuvro::fatal, as other startup faults here do. I do not leave an empty set, because that would quietly deny every call.

The set is read from several threads and never moved, so I store it as a shared_ptr to a const CapabilitySet in AppContext. That needs the new member and includes in the header. A test should check that the pointer is non-null and pin the counts: 94 allowed commands and 11 manifests. That catches a manifest that drops out or changes without anyone noticing.